The CLI's document helpers and commands still use the old class names, CTsumugiDoc for the pattern document and CLotoDataBase for the draw store. The wanted names are CDocument and CDrawDatabase. The CLI should build against the renamed classes and behave exactly as before.

Besides documentArgument, this file has two helpers. openDocument loads a document through loadDocumentFile with default PrintSettings and turns a failed Outcome into CommandFailed carrying the user's message. saveDocument does the same through saveDocumentFile. Both name CTsumugiDoc in their signatures, and the header that declares them matches. The document class is probably getting a plain name, CDocument, so these signatures have to follow. The logic stays as it is. The load, the error message and the comment about print defaults for a damaged file are all unchanged.

I could keep the old spelling with a type alias, but that leaves two names for one class, so I'd rather rename at every use. That means the header, every command that holds a document (judge, extract, report, show, delete, popularity, ledger add, mark sheet, coverage, history, predict), and the CLotoDataBase uses in history and predict, which become CDrawDatabase. I still need to check that no leftover uses remain elsewhere. No new test is needed; the existing CLI tests should pass unchanged.